If the plugin's constructor throws after it has initialised the shared MQTT library (for example because the log sink fails while the "initialized" line is being written), the library reference it took is never released. The global count stays raised and the library is never cleaned up. A failed construction should leave no trace: the count should return to zero and the library should be cleaned up exactly once.

The constructor probably increments aspPlugin::mq_global_ref and calls mosquitto_lib_init before it does other work, including logging "initialized". If that logging throws, construction fails and the destructor never runs. So the decrement and the matching mosquitto_lib_cleanup are skipped, and the count stays at 1. I want the reference released on any exit from the constructor after it has been taken. That could be a try/catch that undoes the reference and rethrows, or a small member whose own destructor gives the reference back, because fully built members are still destroyed when a later part of construction throws. Either way the original exception has to reach the caller unchanged.

The test makes the "initialized" log line throw. It then checks three things: make_plugin rethrows std::runtime_error, mq_global_ref ends at 0, and mosquitto_lib_cleanup is called exactly once. A related case is that the MQTT callbacks must also stop exceptions from a failing log sink from reaching the library, and that probably needs its own guard.